The Device class carries everything itself. That includes the whole picture side: rendering a screen, encoding a PNG, drawing the status bar, screen versions, and frames for front ends. Its interface keeps growing. We want pictures to be their own part of the device, reached from it, so Device stays readable and each part can be tested and changed on its own.

Today Device declares `render`, `png`, `renderStatusBar`, `screenVersion` and a nested `Frame` with `frame(screen, knownVersion)` next to alerts, extents and life-cycle calls. DeviceHost::publish and the tests call these directly on the device. I want a separate Pictures object. Device owns it through a unique_ptr and hands it out by reference. Pictures needs private things like `window(Screen)` and the windows, so it takes a `Device&` and Device declares it a friend. Passing in each dependency would mean threading many internals through a constructor, and I'm not sure yet exactly which ones it uses.

Ordering matters. `pictures_` is declared after `windows_`, so member initialisation already builds it after the windows exist. In the destructor I reset it explicitly before `windows_`, because it refers back into the device. Pictures probably keeps per-screen state such as the last versions. Callers change to `device_.pictures().frame(...)`, and `Device::Frame` becomes `Pictures::Frame`. The header comment should point to the new header. Tests should still pin down the same things: versions grow only on pixel changes, `frame` returns empty bytes for a known version, and the rendered size matches extent times scale.